When a new mail gets the ID of an earlier one, the earlier file is moved aside only if it is queued or delivered. If the earlier mail was given up (in BadEmails or as ".bad") or routed away, its file stays put. The spool then still counts the ID as received, and the new mail is taken for a duplicate: it is deleted unread or left on the server. Moving aside should free the ID in every state.

Right now `HoldsMail` checks five paths: queued, delivered, BadEmails, the ".bad" fallback and routed. The helper `MoveHeldMailAside` in the held-mail code renames only `MailPath` and `SentPath`. It builds its own "_N" names and keeps its own `kAsideAttempts`. So the set of files that makes an ID count as held and the set that moving aside frees have drifted apart. A second list of the same paths sits in `HeldMailIds`.

I want one list of held paths on `AccountSpool` that `HoldsMail`, `HeldMailIds` and the move all read, so they cannot drift again. The move itself belongs in `AccountSpool` as `MoveMailAside`. There it can use `NumberedName` and the spool's file I/O instead of a second naming scheme. The old free helper goes away, and its callers probably need pointing at the new member; I still need to check them.

Edge cases matter here:
- A numbered name may already be taken by an earlier move. It must be skipped, never replaced, so "BadEmails/A_2.mail" pushes the move to "A_3".
- The ".refused" record describes the file being moved, so it has to go with it.
- Only the folders actually touched need a sync.
- With nothing to move, the call returns Ok.
- Other IDs stay untouched.

The unit test should pin all of this down. The end-to-end test covers the path where a download is cut.